Replacing a file fails with "Permission denied" when its directory forbids creating new files, even if the file itself is writable. Such replacements should succeed by rewriting the file in place. Callers that need the all-or-nothing swap must still be able to refuse this.

Today `Replace` writes the new content beside the target and renames it over the old file. In a directory set to 0555, an ordinary user cannot create that neighbour, so the call returns `TKind::CannotCreate` with reason "Permission denied" and the old file stays untouched. That is right when atomicity matters. But when the file is writable, the caller gets an error it could have avoided. I want a fallback that rewrites the existing file in place. I also want an option to switch that fallback off. An in-place rewrite is not atomic, and it keeps the old inode and probably its mode, so silently taking it would surprise callers who depend on the rename. That points to a `TReplacement` object with a `TOptions` struct carrying `AllowInPlace`, not another positional argument on `Replace`.

Once this lands, the existing test in `FailedReplacementLeavesTheOldFile` probably no longer fails: `d/old` is likely writable, so the fallback would succeed. The test has to ask for the strict behaviour through `Prepare` with `AllowInPlace = false`, and still expect `CannotCreate` and "Permission denied". The `geteuid() != 0` guard stays because root ignores the directory mode. A separate test should check that the fallback does rewrite the file. I also still need to decide what happens to the mode argument the old call passed.